When the setup assistant opens, the file is read, and then read again before the first page is shown. The advanced page's switches start off and wait for a check to set them. The pages should open already showing what was just read, without reading the file twice.

Today build_advanced_page creates each switch off. The comment there says they wait for the first check to set them from the file. build_setup_assistant then calls show_setup_page, which runs reread_settings before presenting the page. So the settings file is read once at the top and again moments later in the same turn. Until that second read, the page holds no real state. I want the advanced page to fill itself from the record the shared settings already hold. If settings.unreadable() has a reason, the message label shows unreadable_settings_text for it. Otherwise show_advanced_settings applies settings.get(). This has to happen before the switches' handlers are connected, so that setting the switches does not fire a write back to the file.

With the page filled at build time, the assistant can split show_setup_page. The presentation part becomes present_setup_page, and the first page is shown with that, with no reread. Later navigation still rereads through show_setup_page.

A test should open the assistant with a given file and check that the switches match it. With an unreadable file, the message should give the reason and no write should happen. I should also check that reopening works, since the welcome picture now keeps a decoded texture that is shared across openings.